The saver's run state lives in loose globals: preview mode, whether the display is ready, the current module, the sound setting and more, spread across the app, script, engine and settings code. Every test has to know and call the right set of reset functions in the right order, and forgetting one leaks state between tests. I want that state held together and handed explicitly to start-up, the run loop and finish, so a test can reset it all in one step. The end-to-end play tests must keep behaving exactly as before.

Right now the play test fixture derives straight from the gtest base class. Its SetUp calls seven separate resets: ResetAppState, ResetScriptReader, ResetModuleContent, ResetModuleTable, ResetModuleLoader, ResetEngineState and ResetSettings. Only after those does it reset the view, window and video. TearDown ends the run loop, resets audio and calls ResetModuleContent again. StartUp, BeginRunLoop, RunLoopPass, EndRunLoop and Finish take no state argument and work on globals. The assertions read those globals by bare name: displayReady, Sound, previewMode and currentModule. That hidden coupling is the problem. Whoever writes a fixture has to know which subsystems own state, and the reset list is repeated in every test file.

Once the state is gathered into one context, these entry points take it as their first argument. The tests then call StartUp(ctx, argc, argv), BeginRunLoop(ctx), RunLoopPass(ctx), EndRunLoop(ctx) and Finish(ctx). I also want a shared fixture base, ContextTest, that owns the context. It exposes the pieces tests touch: run for the command-line mode, settings, theme, reader and the context itself, through which tests reach loop. It also gives one ResetContext. The script reader, settings store and saver window tests switch to the same base, so the reset knowledge lives in one place.

I could keep the globals and add one function that resets them all. That fixes the reset list but not the implicit coupling. Passing the context makes each function's dependencies visible and lets two contexts coexist if that ever matters. The settings store also moves from app to its own settings directory, and the module loader moves from script to app. So this file's includes change to match, and it drops the script module loader header. Settings still need their own settings.ResetSettings() after ResetContext. Probably ResetContext does not restore setting defaults, and I need to check that before I rely on it. The view reset and the headless window and video resets stay as they are.

In TearDown I replace the lone ResetModuleContent with a full ResetContext. That is broader, but module content was the one piece left holding allocations, and a full reset is the simpler contract. I need to confirm that ResetContext frees module content the way ResetModuleContent did, so nothing leaks between tests. EndRunLoop still comes before the audio reset, and the pump that drains messages until Quit when a window still exists stays unchanged.

Every other caller of these functions has to move too: the real entry point, the saver window class (which now takes the context in its constructor), and the script reader and settings tests. Those tests now call reader.OpenScript with the script path and ScanThemeSetup with the script and path. Each field access becomes qualified: ctx.loop.displayReady, settings.Sound, run.previewMode and theme.currentModule.

The tests should pin down that behavior is unchanged. Input ends the run, leaves the display not ready, and exit code is 0. A misspelled keyword makes start-up fail without a window, with exit code 14 and the single message "Invalid Keyword: Stat". A missing script still opens a window with no messages and sound left on, because the settings were not read. Preview mode makes a child window of 153 by 113. Saver mode stores ActiveModule 0 while the current module is "Three". A test run writes no ActiveModule at all.